The roster view refreshes only when this program imports a capture. If another program saves to the roster store, for example another running instance, the view stays stale until something else triggers a refresh. The view should follow every change to the store, whatever its source.

Right now RootView::startModelWork hooks refreshRoster to CaptureImportLink::imported, so the roster is reloaded only after our own import succeeds, plus the one refreshRoster at start. Saves by other programs never reach the view. The import link probably checks the store for outside saves on each captureFilePassed, but that alone doesn't tell the view anything. The cleaner fix is to subscribe to the store itself through RosterStore::observe and keep the returned handle in rosterObservation_. The store then becomes the single source of change notices, and both our imports and foreign saves go through it. Keeping the imported connection as well would refresh twice for our own imports, so I drop it.

For teardown, stopModelWork has to clear rosterObservation_ next to importLink_.reset(). Otherwise the callback could fire on a stopped view. I register the observer before creating the import link, so an import that happens during construction is still caught. A test should show that a save to the store made outside the import link refreshes the roster, that our own import refreshes it, and that nothing fires after stopModelWork.